Library file operations such as appending or deleting puzzles, shapes and layouts report success as an empty message. Callers that need more, like the record index an import landed at, get it through separate out-parameters. We want one result value that says whether the operation is done, carries the user-facing message, and can carry an index. The shared byte and file helpers should also move out of the app area into a base area. The CLI tests must follow both changes.

Right now the tests check that AppendPuzzle and AppendShape succeeded by calling Empty() on the message they return. In other places a failure is read straight from a Message's text and caption, and ImportLayout hands its new position back through a pointer. These helpers are returning an Outcome now. It exposes IsDone(), a nested message that holds text, caption and severity, and an index for callers that need a position. That makes Empty() the wrong thing to ask. The codec header is also moving from app/ to base/, so the include path has to change with it.

For this CLI test file, the work is mechanical. I switch the ByteCodec include to base/ByteCodec.h and replace each Empty() check with IsDone(), both in the Append helper and in the two AppendShape calls in the shapes-list test. The expectations stay as they are: the list output "0  15x12 Star\n1  9x9 Dot\n" should not move. Other test files, such as the shape, layout and generate tests, need the same treatment, and any failure check there should read .message.text rather than the text field directly.